From the crescent forecast window there is no direct way to record an observation. A user who sees the Moon on a predicted evening has to open the observation log separately and re-enter the time and place by hand. The forecast window should offer a one-step way to start a log entry for the selected evening, prefilled with that evening's best viewing time and the current place.

CrescentWindow now shows the lunation's evenings, a sky drawing and a map, and its export column offers saving to PNG, a table of evenings and a calendar. Nothing in it reaches the log. I'll add a button after the save buttons, set apart by a small gap. It goes into the tab order before Close. Its click runs a public logSighting() that returns the EntryDialog it opens. Returning the dialog lets a test or benchmark drive it, the same way the log window's addEntry is driven.

The key edge case is an evening with no best time. In showSelectedEvening the button's enabled state follows sighting.bestTime. logSighting still checks the selected row's bounds and the best time again, and returns nullptr if either is missing, because it can be called directly. The entry begins from the log's freshEntry(). Its moment is set to the best time, rounded to the minute and converted into the window's zone, and its place name and place are filled in. It then goes through Predicted before being handed to addEntry. OpenLogWindow gets the injected clock only when it is not the system clock, so fixed-clock tests keep working. A test should check that the button is disabled when there is no best time, and that the dialog's entry carries the expected moment and place.